The login dialog runs its two network look-ups off the user-interface thread, and each one wires up the same machinery by hand. For the public address and for the session fetch it builds shared result holders, clones the connection for the worker, and in one case reaches back to the UI thread from the worker just to show the busy animation. Other screens (mail, tab loads, start-up) are moving to one common way of doing background work. The login dialog should follow that pattern, keep its visible behaviour, and handle a look-up that ends in an error predictably.

Today login() makes two shared_ptr<QString> holders, one for the address and one for the refused identity. It captures a QPointer to the BusyIndicator and hands a worker lambda to runInBackground. That worker first blocks on runOnUiThreadAndWait to show the indicator if the dialog still exists, then calls FetchPublicAddress. The completion lambda reads the holders back. continueWithAddress does the same with a shared SessionFetchResult. It clones m_connection into SessionFetchInput::connection so the worker has its own connection. The result is then applied in the completion step: Kopyala into m_session, the identity-refused path, setSessionToken, and finally checkSession.

The round trip to the UI thread to show the animation is awkward. The worker only needs it because the show happens inside the worker. I can simply call m_busyIndicator->show() on the UI thread before starting the work. Nothing is pending yet at that point, so no guard is needed. That lets me drop the uithread include and the QPointer dance. The shared holders exist only because runInBackground's work step returns nothing. With loadInBackground the work lambda returns a value and the completion receives std::optional of it. I fold address and refusedIdentity into a small local Found struct and fill it inside the worker. That removes the memory include too.

For the session fetch I want the helper to own the connection clone, the way mail and tab loads now do. I pass CallSource(m_connection) and take the clone from BackgroundCall::connection. So FetchSession takes a ServerConnection pointer alongside the input, and SessionFetchInput loses its connection member. That function and its struct probably live in sessionrecords or a neighbour, and they have to change to match. Callers besides this dialog still need a look. The old code left input.connection empty when m_connection was null. To keep that distinction I record withConnection on the UI thread and pass nullptr in that case. I still need to check what CallSource does with a null connection, because the old code never cloned in that case. I pass LoadBusy::Quiet for both calls because the dialog drives its own BusyIndicator and button text. A second, generic busy display would be wrong here.

The optional matters when the work throws. As I read the new helper, an empty optional means the error is shown by its default display after my completion runs. I treat that as "no address", which means value_or(Found()), and as "no session", which means a default SessionFetchResult. With no address and no refused identity, login proceeds to continueWithAddress with an empty string, just as an empty address does today. A default session result gives checkSession(false, …), which is the plain failed-login path. The button text reset and hide of the indicator still happen first in the address case. That keeps the button from being stuck on "Bağlanıyor...".

Dialog lifetime is handled by passing this as the context. The completion should not run once the dialog is gone, and with the show moved off the worker, the worker no longer touches any widget at all.

A test should cover several things. A refused identity with an empty address shows the identity message and re-enables the button. A thrown look-up falls through to continueWithAddress with an empty address. A thrown session fetch leads to checkSession with ok false. A null m_connection still results in FetchSession receiving a null connection. It should also pin down that the indicator is visible as soon as login() returns.